The benchmark that compares our CLI with the Python tool, and batch runs at -j 1 with the default job count, is not fair on a shared machine. It runs all repetitions of one program, then all of the next. Any change in machine load between those blocks lands on one side only and skews the ratios. The runs should be spread so load changes affect every compared program alike. The batch report should also show CPU time for both sides and the job count used, so the numbers can be read properly.

Right now `Measure` takes one command and spawns it `runs` times with `posix_spawnp`. It collects wall time from `steady_clock`, CPU time (user plus system) from the `rusage` that `wait4` fills, and the peak `ru_maxrss`. Then it returns the median wall time, the median CPU time and the peak in MiB. `main` calls it once per program. Each of the CLI build, Python build, CLI export, Python export, the -j 1 batches and the default batches gets its own block of repetitions, run back to back.

That ordering is the problem. The comparisons are ratios between pairs: CLI against Python, and default against -j 1. If a neighbour on the machine starts or stops work between the two blocks, one program sees the heavy load and the other does not. Medians guard against single outliers, but not against a change that lasts a whole block. The header comment already admits wall time on a shared machine mostly reflects the neighbours.

I want to interleave. `Measure` will take a list of commands and run them round-robin: for each of `runs` rounds, run every command once. Each command keeps its own wall and CPU samples and its own peak, and the function returns one `Times` per command, in input order. Adjacent runs then share roughly the same load, so a drift hits both sides of a ratio. I could instead randomize the order or alternate pairs by hand at the call sites. But a single round-robin loop is simpler, it is deterministic, and every pair that `main` compares can go through one call. I'll keep the pairing by call: build with build, export with export, batch build one with batch build default. The single build and export pairs use `runs` and the batches use `batch_runs`, so they can't all share one call anyway.

There are a few details. The argv vector must be rebuilt for each command; building it inside the inner loop is cheap next to spawning a process. The failure message used `command[1]`, but that no longer exists, so I'll print `argv[0]` and `argv[1]`. Every command here has at least a program and a subcommand, so `argv[1]` is a real string. The peak stays a max over all runs of that command, and the median logic is unchanged. One side effect: the CLI and Python build both read `texture.dds` and write separate outputs. The Python export reads `cli.bin`, which the CLI build writes, and that file already exists before the export measurement starts. So interleaving doesn't create ordering dependencies between paired commands.

`main` then indexes the returned vectors: `single[0]` and `single[1]` for `PrintRatio`, and likewise for export and the batches. `PrintBatch` gains CPU time for both sides and the job count in the default label. The memory bound now reads as a target rather than "beside at most", matching how the wall ratio target is worded. The format arguments need care here: `%u` for `jobs`, and the order must match one, jobs, all, ratio, peak, bound.

As for checking, a test should confirm that `Measure` returns one result per command, in order. It should also confirm the samples for each command come from that command alone. Two dummy commands with clearly different sleep durations would show that. A failing command should still exit with the message naming it. By running the tool I can check that the printed batch line has the right values in the right slots.